Printing per-examinee reports in DRUCK_WND opens the examinee table with every index and checks all of them, even though the print only reads one order and never writes a key. With a large table this startup is slow. The table should open for reading with just the order it needs. A damaged index must still be rebuilt as before.

Today HOLEDATEN calls OPENDB on DEVUDAZI and then picks INNRG2 or INNR with setOrder, depending on part2(). That opens and checks every tag of the table even though only one tag is used. The printout writes no key field, so the other tags do not matter here. The other list windows, PLISTE_WND and ExamineeListRun, have the same pattern. A shared helper, openExaminees, is being added next to CloseExaminees for them. It opens the table shared for reading without its tags, then opens and sets only the requested tag. If that fails, it closes the table and falls back to a full OPENDB, which rebuilds a damaged tag.

In this window I call that helper with the chosen tag name and drop the separate setOrder call. CloseExaminees still closes the table afterwards. On failure it returns early, as before. A test should print part 1 and part 2 for a period and pin down that the records come out in INNR and INNRG2 order. It should also cover a missing or damaged tag file, where the print should still work through the fallback.